The HTML report draws only error magnitudes: horizontal and vertical position error, velocity error, attitude error, NEES. It never shows the signed error on each axis of the output, and it never sets those errors against the σ the input itself states. That makes it hard to see a bias, or an input whose stated uncertainty is too small or too large. The page should get a signed position error figure and a signed velocity error figure. Each should have one panel per output axis and the input's stated ±3σ drawn as a band. A bias that the summary flags should be visible on the figure.

Today the example page carries eight figures in a fixed order: position error, error CDF, map, the two Stanford diagrams, NEES, velocity error and attitude error. The gap and outlier tests count eight images. The time-axis test checks the GPS week and UTC anchor on the four time-based figure blocks. Nothing on the page shows which way an error points on an axis, or whether the input's stated covariance is believable. The summary already has a "signed_error" section with per-axis mean and a bias flag, so the figures should draw from the same data.

My plan is two new figures. The signed position figure goes right after the position error figure. The signed velocity figure goes right after the velocity figure. Each is a three-panel multiplot on the output's axes. The axes are North/East/Down for an NED output, or North/East/Height for latitude-longitude-height. Velocity uses North/East/Down or East/North/Up. Each panel gets a filled ±3σ band where σ is stated. The figure data goes into one new data file, example_REPORT_signed.dat. It holds 13 columns: time since the first compared epoch, the three position differences, their three σ, the three velocity differences, and their three σ. Line breaks follow the same rules as the existing errors and map files. I prefer one shared file over two separate ones. The velocity and position rows line up per epoch, and a single file matches how errors.dat already bundles things. Any σ that is missing, zero or not finite becomes NaN, so gnuplot leaves the band empty there.

The test file needs updating in several places. The expected image list grows to ten, with the new files in the order the figures are added. Both gap and outlier tests now expect 10 images. The time-axis check must also cover signed_position_error and signed_velocity_error, since both are drawn against time and should say where 0 is.

The central new test ties the figure data to its sources. It parses the figure file, the differences file (example_DIFF.txt) and the input trajectory. Every sampled record must have 13 values, and the figure must have as many records as the differences file, more than 11000. Column 0 must equal the difference time minus the first difference time. The position and velocity columns must match the differences file within a couple of micrometres. The σ columns must match the σ the input states for the same epoch. The input gives latitude and longitude σ in degrees. I convert those with a spherical 6371 km radius, times the cosine of latitude for the east component, and allow 1%. Height and velocity σ can be checked to 1e-4 relative; the covariance rotation only moves them slightly. Input velocity σ is East, North, Up, so it maps across to the North, East, Down columns. I sample every 97th record. That keeps the test fast while still covering the whole run.

For parsing I need a small records_of helper. It skips empty and comment lines, and any line that does not start with a digit or a minus sign. It reads "nan" words as NaN, which needs cmath for NAN and std::cos. The input is walked forward monotonically to find the epoch whose time matches each difference time.

On the script side the test checks three things in the signed_position_error block. It must be a 3,1 multiplot, it must name North [m], East [m] and Down [m], and it must have exactly three filledcurves bands. A fourth band, or a missing one, would mean the σ wiring is off. Edge cases the producing code must handle are an input with no σ, where the figure is drawn without bands, and a latitude-longitude-height output, where the third axis becomes Height. The exact-data test only pins the NED example, so the other layout probably deserves a look too.